The M3U playlist tests have drifted from the project's formatting style. Some long test-case initializers and expectations are wrapped by hand in ways the formatter would not choose. A few lines that would fit on one line are split, and one trailing comment is out of alignment with its neighbours. The result is noisy reformatting whenever someone touches the file, and style checks disagree with what is checked in. The file should match the formatter's output exactly. No test, expectation or byte of test data may change meaning, and every test should still pass as before.

The test file mixes hand-wrapped lines with formatter-style ones. In the ReadingRules table, some entries put the name and input on one line and the expected items on the next. Others are short enough to fit on one line but are broken anyway, as the "trimming" case is. The expectation in AsciiFileIsSavedAsUtf8 breaks inside the concatenation rather than after the first argument. The Windows-1252 body in CodePageRoundTrip continues on the same line as the declaration. The comment after kCjk sits one column short of the comments on the kCyrillic and kNote lines. None of this affects behaviour, but it does not match what the formatter produces, so my plan is to bring the file to exactly that output and not restyle anything by taste.

The layout I want follows what the formatter does with these constructs. When a table entry is too long, each of its elements (name, input, expected items) goes on its own line. When the expected item list itself overflows, every item gets its own line, as in "bare and odd lines". An entry that fits on one line is joined. A call whose arguments overflow breaks after the first argument, so the EXPECT_EQ in AsciiFileIsSavedAsUtf8 puts the whole concatenation on a second line. A long initializer moves to its own line after the equals sign. The joined "trimming" line and the rewrapped expectation probably sit right at the column limit. I will take the formatter's word on that and not count by hand.

The delicate part is the adjacent string literals in GuessEncoding. "\xFF\xFE" followed by "a\0", and "\xEF" followed by "ABCD", are deliberately separate literals. A hex escape swallows every following hex digit, and 'a', 'A', 'B', 'C' and 'D' are all hex digits. If the two halves were merged, the escape would become a single, different and out-of-range value. The formatter puts each literal on its own line, which looks odd but keeps them distinct. I must not "tidy" these into one literal. The explicit lengths of 4 and 20 passed to the std::string constructors also have to stay as they are, so the embedded NULs remain part of the data.

The same pass covers other sources in the project. A directory-scan test has long vector expectations, a StartsWith helper has a long signature, the fuzz driver has a long vector construction, and a one-line Keep helper needs expanding. Those are formatting only. The playlist code also gains real changes around MakeDistinct and moving accepted entries into the list. Those are separate in intent, and nothing in this test file depends on them. Here I only reformat.

Escaped bytes are easy to get wrong when lines are rewrapped by hand. So I will let the formatter produce the layout and then check the string contents character by character against the current ones. I especially want to confirm the UTF-16 and UTF-32 inputs, the Windows-1252 body split across two literals, and the carriage returns and vertical-tab/form-feed bytes in the "trimming" and "CR LF" cases.

No new test is needed because nothing changes in behaviour. The existing suite is the check: ReadingRules, AsciiFileIsSavedAsUtf8, CodePageRoundTrip and GuessEncoding must all pass unchanged. A second run of the formatter over the file should then leave it untouched.